The second rendering engine cannot use the predefined CMap files installed with poppler-data. It knows only Identity and a few built-in Shift-JIS maps, and it treats UniJIS-UCS2-H and -V as if they were Identity. Other Japanese encodings a document names by their predefined names therefore decode wrongly or not at all. Both engines should read the installed CMaps, and the usecmap chains behind them, the same way: same size bound, same depth limit, same file-name rules. A document must not be able to point either engine outside the CMap folder.

Today all reading of CMap files from disk lives in this file's anonymous namespace. ReadSmallFile reads a whole regular file and refuses anything over limits::kMaxFontProgramSize. ParseFile parses that file and follows a plain-named usecmap beside it, as deep as limits::kMaxUseCMapDepth allows. IsPlainCMapName, CollectionCMapFolder and the kInstalledCMapFolder constant are exported from this file and its header. The other engine needs exactly this behaviour to look up Adobe-Japan1 maps in the installed folder. It cannot reach ParseFile, and copying the function would give two size bounds and two depth rules that could drift apart.

So I am moving the file-level pieces into a small unit of their own. That unit holds ReadSmallFile, a public function that parses a CMap file and follows its usecmap chain with a depth argument defaulting to 0, IsPlainCMapName, CollectionCMapFolder and the installed-folder constant. This file keeps Parse for in-memory programs, ParseStream and ParseUsed for embedded CMaps. ParseUsed still hands off to the file reader at depth + 1 when an embedded chain names a file, so an embedded CMap cannot get a fresh depth budget by crossing into files. The constructor that takes a path calls the new reader at depth 0, the same start ParseFile had. The header now includes the new one in place of the moved declarations. Code that called IsPlainCMapName or CollectionCMapFolder through it should keep compiling, though I still need to check the includes elsewhere.

I could instead have moved the whole TovPDCMap class or made ParseFile public in place. The other engine, however, wants only the parsed map, not this class's companion and vertical-mode handling, and it should not depend on the PD document types that ParseStream uses. A separate unit with only file and name logic keeps that dependency small.

One change is not just a move. ReadCompanion used to read the UCS2 companion with ReadSmallFile and Parse, without following its usecmap. It now goes through the shared reader, so a companion that uses another CMap inherits it, up to the depth limit. I think that is right, because a -V companion built on its -H map would otherwise miss most of its entries. Unreadable or oversized companions still leave unicodeParser_ empty, since the reader returns nullptr in those cases.

Edge cases to keep: is_regular_file and file_size report failure through an error_code, not by throwing. The IsPlainCMapName rule still rejects ".", ".." and any character outside letters, digits, '.', '_' and '-', so a usecmap name cannot climb out of the folder. CollectionCMapFolder still falls back to the folder itself when the collection has no sub-folder. The Pdx side also has to stop counting UniJIS-UCS2 as Identity and cache the maps it reads. That work belongs to those files, and its locking and lazy loading still need their own review.

Tests should check that a file CMap with a usecmap chain resolves the same as before, that the chain stops at the depth limit, and that an oversized file yields no parser. They should also check that a companion with a usecmap now supplies its parent's Unicode mappings, and that an embedded CMap whose usecmap names a file is counted from depth + 1.